The simulated meter can be driven line by line, but it is hard to build a long-running TCP server for it, tq4700-sim, on top of it. Such a server has no way to learn when a delayed reply becomes readable, so it cannot sleep until then. It cannot tell whether the host still holds the meter in remote mode. Its transcript also grows without limit over a long session. The meter needs to expose these facts and to let the server stop keeping a transcript, so the server can wait efficiently and keep its memory bounded.

Meter already serves both the in-process provider behind `tq4700 --simulate` and the TCP server. It keeps a transcript of TranscriptEntry records and returns it through transcript(). It can also hold replies back, since Faults has slowReply with slowReplyMs, which defaults to 1500. A poll-based server with many connections, each with its own Meter, needs a timeout for every poll. Polling on a fixed short interval would waste CPU and add latency. I would rather ask the meter for the clock tick of its next pending reply. That tick may already be now or in the past, and nullopt means nothing is pending, so the server can sleep exactly until it is due.

I also want a remote() query so the server can report whether the host holds the meter in remote mode, with "SYSTem:LOCal" ending it. Then the server does not have to parse SCPI itself. For memory, I add setTranscriptKept(bool). The default stays on so that --simulate and existing callers keep their transcript. The server's Connection turns it off because it logs the socket bytes itself. Switching it off is better than trimming the vector, because the in-process path still wants the full record.

This needs <optional> in the header. The implementation has to fill in the three members, and I also need to decide what happens to entries already stored when keeping is switched off. Tests should pin down several things. nextReplyMs should report the slow-reply deadline and nullopt when no reply is pending. remote should flip on "SYSTem:LOCal". The transcript should stay empty while keeping is off. I also reformat the Faults comments and the access specifiers while I am here.